Tests no longer describe the current model. "Service mode" is going away as a runtime idea: a task is now simply run by the service, or only shown here. One schedule test row still says "service mode", so a failure would read wrongly. Its label should describe a task run by the service.

The table in StatusAndRunNowDecideFirst has a row with TaskStatus::RunByService, run now set to 1 and a Daily(10, 0) schedule. It expects the task not to run. Its label, "service mode, asked to run", names a mode the task cycle is losing. The cycle no longer asks OnlyShowsTasks and no longer ends with a service status. Routines and runs simply do not start for tasks shown here, and ApplyServiceModeStatuses becomes ApplyShownTaskStatuses, which sets RunByService only when the tasks are shown as the service runs them.

I keep the row rather than drop it. RunByService is still a status, and the schedule check must still refuse to run a task that has it even when asked. So only the label changes, to "run by the service, asked to run". The inputs and the false expectation stay as they are, and the test keeps pinning that refusal. Other test names or comments that still say "service mode" probably need a look too.